When a run asks for stacking, the program currently stops with an error saying "Stacking is not built yet". The stacking setting is accepted, but nothing trains the component classifiers or the stacker on top of them. I want stacking to work like the single methods do. It should train, report training results, save training and test outputs when asked, and test on the held-out sets. It should also give a per-component test report, so users can compare each base classifier against the combined recogniser. Until then any configuration that sets stacking is unusable.

Right now `Train()` checks `settings_.Stacking` first and calls `NotBuiltYet`, which goes to `OnErrorExit(kUnspecifiedError, ...)`. Every other method is picked in the switch on `settings_.R_method` and stored in `model_`. After training, everything scores through that recogniser. That design helps: if stacking yields a single recogniser in `model_`, the training evaluation, the threshold checks and `EvaluateRecognizer` in testing all work unchanged. The helper `NotBuiltYet` then has no callers left, so I drop it.

The training itself belongs in the new stacking learner, through `TrainStackerAndItsClassifiers`. It takes the positives, negatives, `L_`, the settings and an `EnsembleContext` built from `tree_engine_`, both random generators and `out_`. It returns a `StackedRecognizer`. It works on its own copy of the settings, because the components change the SVM kernel, gamma, C and K as their searches run. I could have threaded the run's settings through by reference. But copying the chosen `Kernel`, `Gamma`, `C` and `K` back into `settings_` afterwards keeps the learner free of side effects, and still leaves the rest of the run seeing what the components picked. I put this in a small `TrainStacking()` so the switch stays readable.

Then there is how long the training data lives. The training windows are normally dropped after the training report unless `keep_training_` is set. The k-NN component keeps pointers into the training set, so when bit 64 of `Stacking_methods` is on I set `keep_training_`. Separately, the per-component test report needs each component's scores of the training positives. Its ROC thresholds come from those scores. So when stacking is on, the positives must survive even if k-NN is not among the components. The negatives can still go. I note this in a comment beside the release, since it is not obvious from that code alone.

Outputs need care too. `SaveTrainingOutputs` writes one score per window, and the aside negatives come after the kept ones. For stacking, the saved file should carry each component's score as well. So I hand that job to `SaveStackingOutputs` with the positive set and both negative sets, in that order, and keep the negative ordering the same. In testing I find the stacked model with a `dynamic_cast` on `model_`, not by checking `settings_.Stacking` again. That way the report and the saving follow what was actually trained. Before scoring the combined recogniser, I write `WriteStackingComponentsResults` using the masked or cut test sets and `positives_`. When saving, I use the stacking writer in place of `WriteOutputFile`. The sorted `sc_pos` and `sc_neg` still go into `EvaluateRecognizer`, so the combined figures are computed as before.

There are edge cases. The masks, RFE cuts and GA flags are applied to the test sets before the components see them, which matches the `L_` the components were trained with. If a stacking run asks for the decision-tree component and has no decision-tree engine, the learner already exits with its own error. The `static_cast` in `SaveTrainingOutputs` relies on `Stacking` always producing a `StackedRecognizer`, and `TrainStacking` guarantees that.

Tests should cover these points. A stacking run should no longer exit. The SVM and K values picked by the components should show up in later settings. The training positives should still be present at test time when stacking is on, and the training negatives gone unless bit 64 is set. The saved files should list the windows in the same order as the non-stacked path. The component report should print one section per component in input order, and the combined counts should match `EvaluateRecognizer` on the stacked model.